Resuming a suspended table has two problems. The check that its files are unchanged makes two separate look-ups, one on the open file and one on its name. In cmUnsafe mode, a statement that only reads still takes a share lock. Both should behave as a fresh open would: a reading statement in cmUnsafe should be refused only by an open that denies it, and should hold nothing.

Today SuspendedFilesUnchanged compares GetState, which is fstat on the descriptor, with the saved state, and then calls NameLeadsHere as a second check on the name. That is two system calls, and the name can change between them. I want a single stat on path_ that yields the same State fields. Equal device, inode and links means the name still leads to the open file, so one comparison covers both the identity and the content checks. When no file has the name, I return a default State, whose Size of -1 can never match. I will pull the stat-to-State conversion out into a shared helper.

For Resume, RetakeShare takes a lock, but a reading statement in cmUnsafe should take none. The new check will test whether another open denies reading, denies writing (only if this open writes), or holds something this open denies. It will raise the same sharing violation that RetakeShare raises. The test must show that after the check another process can still open the file exclusively, and that the check fails while an exclusive holder exists.